Today, the screen registry on the main window can show a screen by name, but it can't hand back what that screen chose. The municipality picker therefore passes its choice through globals. The caller clears a flag, opens the picker by name, and then reads the code, name and province out of shared variables. This is fragile and hides the data flow. A modal picker opened by name should be able to return its choice directly to the caller, or nothing when it is cancelled. Screens that answer nothing should keep working exactly as they do now.

Right now the main window stores each screen as a plain void function keyed by its class name. Muestra_Pantalla looks it up, calls it, and returns only a bool saying whether a screen was registered. The municipality picker fits this by writing its choice into globals. Campos::Elige_Municipio resets gbMunicipioElegido, opens pantalla::kMunicipios through the registry, and then reads gsCodMunicipio, gsMunicipio and gsProvincia. The registry itself has no way to carry a result, and that is the root problem.

I want a registered screen to be able to return a value. The registry shouldn't have to know each screen's result type, because the shell holds many screens from different folders. So the stored function returns a std::any. An empty any means "cancelled" or "answers nothing". I'll add Cambia_Selector for pickers. Cambia_Pantalla stays as is for callers and wraps its void function in one that returns an empty any. With that, the map keeps a single function type. A separate map of result-returning functions would be the other option, but it would complicate Hay_Pantalla and removal for no gain. An empty function passed to either setter still removes the entry.

Muestra_Pantalla can't keep returning a bare bool or a bare any, because callers need to tell apart "no screen registered" and "shown but cancelled". I'll return a small Respuesta object. It converts explicitly to bool, so the existing if-checks still read naturally. It also has a templated Resultado<T> that gives back an optional. That optional is empty when no screen was registered, when the screen answers nothing or was cancelled, or when it answered a different type. A type mismatch therefore quietly yields nothing instead of throwing. That's acceptable, since the pantalla:: name documents which type each screen answers. The copy-before-call comment still matters, because the screen may re-register itself while it opens.

Other files change along with this one. The municipality wiring registers a selector that returns the Municipio from FrmBuMun::Elige, or an empty any. Elige_Municipio then reads the optional Municipio directly. A test should pin down several cases: a picker that returns 7 reads back as 7 through Resultado<int>, and gives nothing when asked as Resultado<QString>. After a cancel, the Respuesta is still true but has no result. A screen registered with Cambia_Pantalla answers nothing. After removal, Muestra_Pantalla is false and has no result.